When someone starts the program with --language to pick a different language from the system's, the windows are translated, but dates and numbers still follow the system locale. A date can then mix two languages, such as a Spanish window showing English month names. Dates should be written in the chosen language, in a form that fits the user's country.

Today main only installs the translation for the chosen language. QLocale's default stays the system locale, so month names and number formats come out in the system's language. I want a small helper in the language module, LocaleFor(code, system). If the system locale already speaks that language, I return it unchanged, which keeps regional variants like de_AT or fr_CA. Otherwise I build the chosen language paired with the system's territory, such as es_US on an en_US system, and I expect Qt to fall back to the language's main country when that pair has no data. I apply it with QLocale::setDefault only when --language was given and the translation loaded. A failed load keeps English windows, so the system locale should stay.

The test should check both the locale name and the June month name. It needs a same-language system (de_AT, fr_CA), a foreign one (es on en_US, en on de_DE), and the C locale, which I expect to resolve to de_DE.